The device has no Control Panel. Today every program started from \Windows has to be a file module with its own WinMain, so the device cannot offer a settings program of its own. Starting \Windows\ctlpnl.exe, from the launcher or through CreateProcessW, should run the device's built-in Control Panel. The launcher should list it as "Control Panel".

Today a BuiltinModule carries exports, attach/detach hooks and a resource image, and the loader serves it only to LoadLibraryW. Loader::loadProgram always goes through loadFile and looks up "WinMain" in the host library, so nothing built-in can be started as a process. I would rather not fake a file on disk. Instead I give BuiltinModule an optional PROGRAM_WINMAIN entry and a hiResAware flag, which means this header needs platform/loader.h for the type. loadProgram then checks for a built-in program under the \Windows path first, loads it as a built-in module and hands back its entry and hiResAware setting in place of a file's WinMain.

The name lookup is already written inline in loadLibrary, so I move it into a shared builtinFor helper. A module whose program is set must never be something LoadLibraryW loads. That check in loadLibrary still needs a look. Paths outside \Windows must not match. Tests should show that ctlpnl.exe starts and runs the built-in entry, that the launcher lists it as "Control Panel", and that LoadLibraryW refuses it.